The DNSSEC chain walk needs the whole reply to each of its queries as raw bytes, and it parses that message itself. Only some of the DNS paths in the tool can supply that. Other paths, such as the DNS client, give a response code and the records of the answer and authority sections one by one. The walk should be able to run on that reply form, so that it can share one DNS client with the rest of the DNS page. Verdicts, faults and failure texts must stay the same, including "malformed" for records that cannot be parsed and the name of an error rcode.

Today each step of Walk calls ask_ and gets a TChainReply holding the whole message as a string. An empty Message means no reply, and the step fails as Indeterminate/NoAnswer with reply.Failure. Otherwise the step runs ldns_wire2pkt on the message, keeps the result in out.pkt, and reads the rcode from that packet. The later checks read their records from out.pkt, so I want that packet to stay the product of this step. TChainReply now carries Answered, Rcode, and the Answer and Authority sections as lists of uncompressed record wire. With that shape there is no message left for ldns_wire2pkt to parse.

Rather than rewrite every later check to work on plain strings, I build a packet with ldns_pkt_new. I set its rcode from the low four bits of reply.Rcode. Then I parse each record with ldns_wire2rr into the section it came from and push it in with ldns_pkt_push_rr. This keeps all downstream code unchanged. Because the wire is uncompressed, a record parses on its own without the rest of the message around it. If a record fails to parse, the step fails as "malformed", just as a bad message did before. If ldns_pkt_new returns null, I fail with "memory". Each section is capped at 4 * kMaxRecords records, so a flood of records cannot grow the packet without bound. The rcode check moves to the integer: anything other than 0 (NOERROR) or 3 (NXDOMAIN) fails, and RcodeName is called with the int. That probably needs a look to make sure it accepts an int.

The kType constants and the local type tables go away, and naming types moves to TypeName, so any leftover users of those constants need checking. A test should pin down several cases: no reply still gives NoAnswer with the failure text; a record with bad wire gives "malformed"; SERVFAIL gives its rcode name; and NXDOMAIN with authority records still reaches the denial checks.